When a cell in the measurement sheet is still being edited, pressing a command key (Ctrl+P, Ctrl+E, a button's Alt key) or opening a menu acts on the sheet as it was before the typed value. Printing or exporting can then produce a form from results that no longer match the input. Commands should first take in the typed value, refuse to print or export outdated results with a clear status message, and show the uncertainty and section picture of the last computation while results are outdated.

Today the keys are QShortcuts or menu shortcuts that fire while the cell editor keeps the focus. The pending text never reaches the model, so refreshStale never sees the input change. The 打印 and 导出Excel buttons stay enabled and their key or Alt key clicks them. The uncertainty view and the section picture read readWindowSection(*this), the live window, even when shownStale_ says the figures are old. I don't want to patch each shortcut by hand. Instead I'll install an application-wide eventFilter on MainWindow that catches QEvent::Shortcut while grid_->editing() and the window is active, then commits the edit through a settleEdit helper (commitPendingEdit plus refreshStale). Menus opened by the mouse don't steal focus, so aboutToShow also settles. The 打印 and 导出Excel click handlers get a settledFor guard, so a click made while editing is checked again too.

Some edge cases. An Alt key whose button has just been disabled by the commit should still explain itself, and so should a shortcut whose button is disabled. sayOutdated speaks only for 打印 and 导出Excel, and only when computed_ is stale. The line editor swallows Ctrl+E, so the sheet view has to let it through. A separate shownSection method picks computed_.section() while stale. Tests should check that Ctrl+P or Ctrl+E pressed mid-edit prints or exports nothing and sets the status, and that the uncertainty stays at its old value.